The OptionSpec handed to the argument parser goes by the name "spec" in the CLI entry point, the Args::Parse definition and its header declaration. The name says nothing about its role. I want it renamed to say it lists the accepted options, with no change in behaviour.

In Run, the command's OptionSpec is copied, "dir" is added to withValue and "help" to flags, and the copy goes to Args::Parse along with the arguments that remain once the command word is dropped. Parse checks each option name against flags and withValue. For a flag, an inline value is an error. For an option with a value, it reads the value inline or from the next argument and reports "needs a value" if there is none. Calling that set "spec" blurs it with the command's own options field, but it is really the whole set of names Parse will accept, extras included. "accepted" says exactly that.

The rename has to land together in three places: the local in Run, the parameter in the Parse definition, and the declaration in the header. That keeps the names in step. Nothing else moves: the inserts, the error strings, the first index of 0 and the UsageError path stay identical. It is purely a naming change, so the existing parsing tests should pass as they are, and no new test is needed.